Several sources around the preferences window, the app delegate, the Qt dialog and their tests are not laid out the way the project's formatter would lay them out. Lines run past the column limit, a constructor initializer list is packed onto one line, and trailing comments are padded unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In this file three spots do not match the formatter. In SameUniqueID, the strncmp call was wrapped so that a lone "0;" ends up on its own line after "==". The PrefsWindow constructor packs all five member initializers (view_, delegate_, prefs_, devices_, deviceCount_) onto one over-long line. In windowDidLoad, the deviceIndex assignment, a ternary choosing -1 or SelectedDeviceItem, overflows the limit. I am reflowing each one the way the formatter, probably clang-format with the project's settings, wants it. The strncmp arguments wrap so that "== 0" stays on the last line. The initializers go one per line, since they no longer fit on one. The ternary moves onto a continuation line after the "=". I am not trying to reword anything or shorten identifiers by hand. The only goal is that running the formatter afterwards leaves the files untouched, and hand edits that differ from its output would just be undone.

Since this is layout only, the tokens and their order stay exactly the same. The initializer order still follows the members, the ternary keeps its condition, and the comparison still uses the smaller of the two uniqueID sizes. The same reflow applies to the test files, the Qt PrefsDialog and HDAppDelegate. In one test, a long string literal gets split across more adjacent pieces, which still join into the same text. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.